The rules of values header declares DecideText and TextDecision and includes QString. Its header comment spells out by hand what makes a typed text impossible: a text Big5 cannot store, control characters other than the biography's CR LF, a "?" for a lost character, a lone surrogate. That ties a Qt type into the check layer and keeps the text rules in two places. The text rule should live in one place, the conversion layer that decides a typed text's bytes. The value rules should point to it instead of repeating it.

Today this header declares TextDecision, which holds the bytes, an optional problem and a QString for the stored form. It also declares DecideText(field, typed, storedBytes), and it includes QString only for that struct and that function's typed parameter. Its opening comment lists the text refusals in detail. The reasons for refusal really come from the encoding work: GBK for the reading, Big5 with OpenCC phrase choices for the rest, the character table, and the typed-text limit. So the check layer restates rules it does not own, and it pulls Qt into a header that is otherwise plain std types.

I'll move the declaration and its long comment to core/convert/TypedText.h. Here I'll drop the struct, the function and the QString include. The "impossible" paragraph will simply say a text is impossible when DecideText (core/convert/TypedText.h) refuses it, so the two can't drift apart. I could keep a thin forwarding declaration here, but then there are still two homes for the rule.

Every caller has to include the new header. The panel-values code that runs PutEditedText needs it, and the editor panel source does too. The other text work goes along with this. ShownTextSet becomes indexed by field through StoredTextFields() and StoredTextIndex(). The panel keeps its stored texts in a ShownTextSet and keeps the reading apart in yin. ConfirmIntoRecord loops over FieldsOfKind(FieldKind::Text) and compares the reading against what is stored rather than what was shown. Tests should check that refusals still carry their problem text without the label. They should check that an unchanged text is not rewritten, and that a changed reading is still judged against its stored bytes.